The two feeding routines in this load-test file, `feed` and `feedAll`, each carry their own identical copy of the end-of-run wait. That wait polls until the uploads in flight reach zero or the drain time runs out, and it tracks peak resident memory as it goes. It then records whether everything ended and how long the run took. The duplication makes it easy for the two to drift apart when one is tweaked. I want a single shared definition of that wait, with no change in what either run reports.

Today both `feed` and `feedAll` end the same way. They compute a deadline of `Clock::now() + drain` and loop while `d.uploadsInFlight() > 0` and the deadline has not passed. Inside the loop they raise `run.rssMax` to `rssMb()` if it is higher and sleep 1ms. After the loop they set `run.ended` to whether nothing is left in flight, and `run.seconds` to the elapsed time since the run's own `start`. The blocks are character-for-character the same, so any fix to the polling (interval, memory sampling, the ended condition) would have to be made twice. This test code is also being tidied elsewhere, with shared setup and shared expectation helpers, so a shared drain step fits that effort.

I'll pull the block into a free function taking the distributor by const reference (probably fine, as long as `uploadsInFlight` is callable on a const distributor, which needs a check), the `Run` to update, the start time point and the drain duration. I'm not folding `rssEnd`, `cpu` or `gatewayCpu` into it. `feed` measures CPU after the wait and `feedAll` does not, so those remain with the callers, each in its existing position after the wait. Passing `start` in rather than timing inside the helper matters. `run.seconds` must still cover the whole run, feeding included, and not just the drain.

Ordering has to stay exact. The `ended` check happens after the loop, so a timeout still reports false, and `seconds` is taken before the CPU and rssEnd readings, as now. The helper must sit above both callers, right after `Run`. No test asserts on this directly. Runs of both feed paths should report the same `ended`, `rssMax` and `seconds` as before, and a deliberately short drain should still yield `ended` false.